Nothing checks what a user is told when the server's TLS certificate is refused. A self-signed certificate, one issued for another name, and an expired one should each produce a single sign-in error that says it was the certificate. No session should be established, and no stream data, the credentials least of all, should be sent over that connection. A trusted certificate on a server that only speaks TLS 1.0 should still be reported as a failed connection, not as a certificate problem. The fixed settle periods and process timeouts in these live tests should also stretch on slower machines.

The live session tests against Prosody already cover a server that never offers STARTTLS: the stub sees the opening stream but never an auth element or the password. Nothing pins down the case where TLS is offered and the certificate is then refused. That is where the user-visible error matters. If every TLS failure collapses into a generic ended stream, the user gets no hint that the server's identity was the problem. If both a certificate error and a stream-ended error are reported, the dialog shows two causes for one event.

I want one parameterized test, not four near-copies. Each case is a plain struct with a name, the certificate the stub should present, whether the stub limits itself to TLS 1.0, and the expected SignInError. A PrintTo overload and a name generator give readable test names. The fixture is RefusedServer, deriving from ProsodySession and WithParamInterface, so it reuses the existing signIn, env(), password(), and the signal spies. peers::StartTlsStub has to accept the certificate name and the TLS 1.0 flag in start(); that side needs a look and probably some work in the stub itself. The session is pointed at the stub through setCustomServer with 127.0.0.1 and the stub's port.

The assertions are these. Wait up to 20000 ms for at least one sign-in error. Then settledSignInErrors() must equal a list holding exactly the expected code. That helper probably collects the reports after things quiet down, and I should confirm it does, because "once" is part of the requirement. established must not have fired at all. For the "nothing leaves" claim, I rely on the stub's output: whatever it logs after the handshake is prefixed "AFTER:b'", so the absence of "AFTER:b'<" means no XML went over the encrypted channel. On failure I print the stub output so the reason is visible.

The TLS 1.0 case is the edge that keeps the mapping honest. Its certificate is the trusted "server" one, so the refusal comes from the protocol version, and the expected code is STREAM_ENDED_ERROR. Without it, a client that labels every handshake failure as a certificate error would pass. The self-signed, wrong-host and expired cases each exercise a different reason for rejecting a certificate, and all three should map to CERTIFICATE_ERROR.

Separately, these tests use fixed sleeps and fixed process timeouts: processEventsFor(300) and (200) to let late reports arrive, and waitForFinished(3000) on helper processes. On a loaded CI machine those can be too short. I switch the settle pauses to test_support::waitPeriod and wrap the process timeouts in test_support::scaled. Both probably scale with an environment factor, and I need to check what they actually do. The same substitution belongs in the other live tests that sleep or wait on prosodyctl and grep, so those files need to include testsupport.h.

The waitUntil timeouts stay as they are. They are upper bounds that return early, so a slow machine only costs time there. The pauses are different: they assert that something did not happen within a window, and a window that is too short there gives false passes.